The broker host can crash or touch freed memory when a client socket emits its disconnected signal after that peer has already been reaped and released. A late disconnect for a peer that is already gone should be ignored harmlessly, not dereference stale state.

Right now the disconnected handler on each QLocalSocket captures a raw Peer pointer and sets p->dead. But ReapDead releases the peer from broker_, erases it from peers_ (which probably destroys the owned Peer), and then only schedules the socket for deleteLater. The socket is still alive and connected until the event loop deletes it, so it can emit disconnected, or readyRead into Pump, after its Peer is gone. That write through p lands on freed memory.

I'll do two things. The lambda will capture the peer id instead of the pointer, look it up in peers_, and return early if it is missing. ReapDead will also call s->disconnect(this) before deleteLater, which cuts every signal from the socket to the host. The lookup still handles any path where the peer is erased without going through that disconnect. A test should reap a peer, then make its socket emit disconnected, and check that nothing is touched and no extra Pump runs for it.